The centre of mass and the principal axes are passed around as loose floats: three separate centre coordinates, and a bare nine-float array whose layout is explained only by a comment that is easy to misread. Every call site has to repeat the three centre arguments and the index arithmetic. We want both values held as proper vector and matrix values throughout the run, the write phase and the report. Program output must not change.

Right now `run_phases` calls `centre_of_mass` with three float out-parameters, `ctx.centre_x`, `ctx.centre_y` and `ctx.centre_z`. It passes the same three to `move_to_centre`. In `write_phase` the `Frame` is built from them too. The axes live in a `float[9]` described as "rows: principal axes; column-major", and the report reads them as `axes[3 * j + i]`. That is exactly where transposition mistakes creep in. I will give `RunContext` a `Vec3 centre` and a `Mat3 axes` from the rigid-body analysis header. `centre_of_mass` will return the centre, `move_to_centre` will take it, and `Frame` and `translate_point` will take it as one value. The report indexes `axes(i, j)`. I also rename `ierr` to `status` while I'm in this code. I'm choosing real types over a `float[9]` plus a comment so the compiler enforces the shape and the call sites shrink.

The subtle part is orientation. The old row printer printed `axes[3 * j + i]` for row i. So `Mat3::operator()(i, j)` has to address that same element, or the report will silently come out transposed. `principal_frame` and `rotate_point` also need checking against the new type's storage. The "error" line and the exit codes stay the same. A test should compare the report and the rotated output for an asymmetric molecule against the current output, byte for byte.